The storage layer only really works on SQLite. We need it to run on PostgreSQL as well, behind the same interface the business code already uses, so that a deployment can pick either database.

Two things do not hold up under concurrency today. A transaction that collides with another one fails straight back to the caller, even though simply running it again would usually succeed. A pooled connection can also be handed out again while a transaction is still open on it. Collisions should be retried within a limit, lock timeouts should be reported as their own distinct error, and connections should always go back to the pool clean.

The header currently promises SQL with `?` placeholders and values that are integers, texts or NULL. It then offers a Connection with execute, query, queryOne, begin/commit/rollback, a Lease that returns the connection to the pool when it is destroyed, and an inTransaction helper. That helper begins a transaction, runs `work`, commits, and rolls back and rethrows on any exception. Nothing in the interface says which database is behind it. Every failure is an opaque exception. The Lease destructor hands the connection back exactly as it is, so a request that threw outside inTransaction, or left a transaction open, passes that open transaction to the next borrower.

Adding PostgreSQL means the interface has to say a few more things. Handlers need to know the dialect so they can take the expressions that differ from a shared helper. That is why both Connection and Database get a `dialect()` returning a small enum. Migrations are multi-statement text, and PostgreSQL drivers usually run those through a separate simple-query path, so Connection gets `executeScript` for our own fixed scripts with no parameters. A PostgreSQL connection can also break at any time, unlike a local SQLite handle, so Connection gets a `healthy()` that defaults to true. The pool can then drop a dead connection instead of lending it again. The header comment should spell out the common subset: BIGINT, TEXT, JSONB, ON CONFLICT, RETURNING. It should also note that `?` is always a placeholder, so jsonb's `?` operators must be written as jsonb_exists.

For errors I want two typed exceptions, both deriving from std::runtime_error so existing catch sites keep working. Conflict means the transaction collided with another (a serialisation failure, a deadlock, a duplicate concurrent insert) and running it again may succeed. Busy means the lock or the pool stayed unavailable past a short wait. On the SQLite side, SQLITE_BUSY_SNAPSHOT maps to Conflict and other busy or locked codes map to Busy. The busy timeout should probably come down so that Busy is reported promptly rather than after a long stall. The PostgreSQL driver will need its own SQLSTATE mapping, which I still need to write.

inTransaction becomes a loop. On a Conflict it rolls back, and if attempts remain it pauses and begins again. Any other exception rolls back and rethrows as before. kConflictRetries is 5. The check `attempt >= kConflictRetries` means the fifth collision is rethrown, so there are at most five tries in total. The pause goes in pauseBeforeRetry, which is random and grows with the attempt number so two colliders don't stay in lockstep. It is declared here and defined in a source file. Since `work` can run more than once, the contract has to say plainly that it must not keep state from a failed try. I'll also need to look through callers for lambdas that append to captured containers. Busy is deliberately not retried here: waiting longer is the driver's timeout's job, and a request that can't get a lock should fail rather than pile up.

Rollback must become safe to call when no transaction is open and must never throw, because the Lease destructor now always calls it before handing the connection back. Each driver needs to honour that, probably by tracking whether a transaction is open or by swallowing the "no transaction" error. A destructor that throws would terminate the process, which is why the no-throw rule matters.

Tests should pin down the following. A `work` that throws Conflict twice and then succeeds commits once and returns its value. One that always throws Conflict rethrows after exactly five tries. A non-Conflict exception is not retried. A Lease released mid-transaction yields a connection with no open transaction. Rollback with nothing open is a no-op.